The application can't offer printing through its dialog layer today. The only dialogs are messages, questions, input and file pickers. We want a way to show the system print dialog with a title and learn whether the user went ahead. It should also be possible to script this in tests, so printing can be checked without a real printer.

The `Dialogos` interface in namespace `abat` is how forms reach every user-facing dialog. It has pure virtuals for messages, questions, input, file-save and file-open, plus `abrirEn` with a default body. To print, a form has to get its `QPrinter` configured by the user, and nothing in the interface does that. Calling `QPrintDialog` straight from a form would skip the seam the tests rely on. So I'm adding a pure virtual `imprimir(QPrinter&, const QString& titulo)`. It returns true when the user prints, and the printer is then left set up as chosen. A forward declaration of `QPrinter` keeps the header light.

Because the method is pure, every implementer has to change. `DialogosQt` wraps `QPrintDialog` with `padre_` as parent and sets the title. `Ignorar` and `SinDialogos` return false. The scripted test double records the shown dialog. It returns false while `impreso` is empty, and otherwise points the printer to a PDF at that path. Tests should check that the dialog was recorded with its title, that cancelling gives false, and that accepting produces the PDF output.